The asset downloader's failure paths and its manager-error translation table use bare integers. It raises `setError(1, ...)` when init or start fails, maps engine codes to values like 214, 213 and 46, and falls back to 201. No reader can tell which installer status each number means, and a number typed wrong would go unnoticed. The mapping should read in terms of the named installer statuses and the named engine error codes wherever names exist. Behaviour must not change, so the tests can assert named statuses instead of magic numbers.

Today `mapManagerError` holds a static map from engine codes to installer status integers: 0→0, -3→214, -4→213, up through -230→46, with 201 for anything not in the table. `run` raises workflow error 1 when `downloader.init` or `downloader.start` does not return `kPdmOk`. None of this is wrong, but it is opaque. The tests that pair with it compare against 214, 8 and 2, and they are moving to the shared status and UI-flag names at the same time. So this file should speak that vocabulary too.

My plan is to key the table on the `pdm` error constants where the engine names them: `kPdmErrorNone`, `kPdmErrorDocument`, `kPdmErrorFileSystem`, `kPdmErrorSignature` and `kPdmErrorExtraction`. The values become installer `kStatus*` constants, the fallback becomes `kStatusDownloadError`, and the two early failures become `kStatusError`. The engine codes from -4 to -60 have no `pdm` names. Rather than invent constants for them, I keep the literals and add a comment saying they are the engine's own error types, which a failed transfer keeps.

The main risk is a silent renumbering. Each named constant must hold exactly the integer it replaces. That means `kStatusDownloadDataValidationError` must be 214, `kStatusFileExtractionError` must be 46, `kStatusError` must be 1, and the `pdm` keys must equal 0, -3, -190, -220 and -230. I still need to check those headers. The key order in the initializer doesn't matter for a `std::map`, but duplicate keys would silently drop an entry, so every key must stay distinct. The asset-downloader test should pin the document-failure case to `kStatusDownloadDataValidationError`. Ideally I'd add a round-trip check of every table entry plus an unknown code, to catch any constant that drifted.